The live preview of the rename results (表示 menu, "入力中に結果をプレビュー") is spread through the main window. The window holds the debounce timer, the scroll-bar hookup, the code that works out the visible rows and fills the model, and the code that clears it. That makes the main window harder to read. It also means a test or benchmark can only drive the preview through a public method of the whole window. I want the live preview to be a self-contained piece that the window owns and can hand out. It must behave exactly as it does today.

Today the frmMain constructor sets up m_previewTimer as a single-shot timer with a 30 ms interval, and connects its timeout to previewRows. Two things restart the timer. JobController::inputsEdited restarts it only while the mnuLivePreview action is checked. The list's vertical scroll bar restarts it only while the model already holds a preview. previewRows returns early if the option is off or the controller is busy. Otherwise it finds the first and last visible rows with rowAt, falling back to count - 1 when the last row is past the end. It clears the preview if there is no first row or no rows at all. It then asks PreviewNames for the 1-based range and calls refreshCommands. If names come back, it pushes them into the model and shows the status-bar hint; if not, it clears the preview. dropPreview stops the timer and clears the model. It is called from the menu option's off-toggle, tryCommand, executeCommand, both restore paths, jobChosen and editDirectData.

None of this needs the window beyond a handful of collaborators: the controller, m_listV, m_model, the option action, the status bar, and a way to refresh the commands. The benchmark helper calls window.previewRows() directly, and that is the only reason the method is public. So I am moving the whole thing into its own object. The window creates it in the constructor, stores it in m_preview, and exposes it through a livePreview() accessor. The object gets exactly those collaborators, with refreshCommands passed as a callback so it does not have to know about frmMain. I prefer this over keeping the timer in the window and moving only the computation out. The timer, both triggers and the drop logic belong together, and splitting them would leave the window wiring signals for logic it no longer owns.

The menu option's off-toggle currently calls dropPreview. Since the new object already holds the action, it should watch the action's toggle itself and drop when unchecked. The window's menu callback then becomes a no-op. I must not lose that behaviour: unchecking the option has to stop a pending timer and clear any shown preview. Every other dropPreview call site becomes m_preview->drop() with the same order relative to the status-bar messages.

Construction order matters. m_actions has to contain mnuLivePreview when the object is built, because it receives that pointer. buildMenus probably runs earlier in the constructor, but I should confirm that. The object must also exist before refresh() or anything that could call drop(). m_preview stays a raw pointer defaulting to nullptr, so it should be parented to the window or the list view for cleanup.

Elsewhere, the header drops the QTimer include, the private dropPreview and the public previewRows. It forward-declares the new class and adds the accessor. The QScrollBar include moves out of this file, and the benchmark helper switches to window.livePreview()->show(). The 30 ms interval, the 1-based row arithmetic, the busy guard, the empty-names case and the status text all need to carry over verbatim.

Tests should pin down the following:
- an input edit with the option on fills the model after the debounce, and with it off does nothing;
- a burst of edits yields one preview;
- scrolling refreshes only while a preview is shown;
- unchecking the option clears the preview and cancels a pending run;
- drop() before the timer fires leaves no preview;
- a busy controller suppresses it;
- an empty list clears rather than crashes.